When instantiating an object fails, the error shown today reads like an internal assertion dump, for example "Assertion failed: (false)\nMessage: Cannot apply the locked property...". Users need plain messages that name the class, the property and the problem (such as a read-only property, or a string given where a number is needed) so they can fix their scripts.

Right now a property that fails during Instantiate reports through an assertion on false. The message carries the "Assertion failed: (false)\nMessage:" prefix and wording like "Cannot apply the locked property" or "...but rather a string." It does not name the class, and for a wrong type it does not quote the value. The failure path itself is fine: the half-made object is deleted and Thing::s_Live comes back to where it was. Only the wording needs to change. Each failure should throw a message that names its subject. A read-only serial on TestGadget becomes "TestGadget: \"serial\" cannot be set; it is read-only." A string given for count names both the property and the value.

The same style probably has to go through the other sites that use assert-false, such as the resource, state, serializer, alignment and rectangle messages, and their tests. When the object has a name, the subject should include it in quotes, as in TestGadget "g1". In this test the object has no name yet, so the bare class name is expected. The test should pin the exact read-only text, check the substring for the number case, and check that the live count is unchanged.